The history panel is covered by two separate tests, each building its own window and sessions: one for rows, rename and delete, and another for re-transcribing. The second repeats setup the first has already done. The history panel should be tested as one continuous scenario, with re-transcribing following on from delete. Nothing that is checked today should be lost, and the suite should be easier to read.

Right now `HistoryViewTest` has two test bodies. The first shows the panel, goes through the rows, renames, then deletes, and ends with the history holding kB, kC and kD. The second starts from a fresh fixture. It writes a tone WAV for kA, an "old" transcript, and a placeholder `mixed-kB.wav`, then sets English as the language and opens the panel. After that it picks German and clicks re-transcribe. I want the re-transcribe steps to follow on from the delete, inside the first body, under a name that covers both parts. A short comment will mark where the re-transcribe part starts. The same consolidation is happening in the other test files, where tests are merged and helpers that are no longer needed are dropped.

Once the two run as one, the re-transcribe part can no longer rely on a fresh fixture's starting selection. The window and selection are whatever the earlier steps left behind. So after `showPanel()` I call `clickRow(0)` and assert that `history().selectedID()` is kA before going on. I also drop the placeholder kB WAV write. The continued part still writes kA's tone and "old" transcript, and it still sets the language to English before showing the panel. After merging, I need to run the test and check that each of the original re-transcribe checks still passes in the new state.